Other code has no way to learn which path NoteFile locks while it loads or saves. The lock sits on the file's directory, not on the file, because every save swaps in a new inode. Anything that wants to coordinate with a load or save, such as a caller or a test holding the lock, has to guess or repeat that rule. NoteFile should expose the path it locks so that everyone uses the same one.

Right now load() and save() both call lockPathFor(m_path), a free helper in the anonymous namespace that returns QFileInfo(path).path(), the containing directory. The comment beside it gives the reason: a save puts a new inode in place of the file, so a lock held on the old file would go unseen by the next opener. Because the helper is file-local, nothing outside this translation unit can ask for the lock path. A caller or test that wants to hold the lock and check that load() throws EFOpenError, or that save() throws EFCreateError, would have to compute the directory itself and drift from the real rule.

I'll turn the helper into a public const member, NoteFile::lockPath(), that works on m_path, declare it in the header next to path(), and move the explanatory comment with it. Both call sites switch to lockPath(), and locking behaviour stays as it is. A member fits better than a public free function taking a path, since the lock path belongs to this object. A test should check that lockPath() equals the parent directory of path(), and that holding a FileLock on lockPath() makes load() throw EFOpenError and save() throw EFCreateError.